When a multi-register change gets refused partway through, the registers already sent have reached the link, so the device ends up half-configured. Words should still be assembled, checked and shown as usual, but nothing should be transferred until the whole change is accepted.

Today send_register builds tx_word, notifies the sent observers, and then calls transfer right away, followed by the transfer observers. Words in a group such as send_if_registers go out one at a time. If a later word is refused, the earlier ones have already reached the link, and there is nothing to undo. I want a hold mode. Assembly, checks and display keep running as they do now, and only the transfer is deferred. So I split the transfer step plus its observer notification into a private deliver(index). While holding_ is set, send_register records the register index and tx_word in held_ and returns instead of calling deliver. release() clears holding_, replays the held words in order by writing each into state_.tx_word before deliver, and then restores the last tx_word. discard() clears holding_ and drops held_.

I store the word and not only the index, because transfer reads tx_word from shared state and later sends overwrite it. Tests should pin down four things: held words go out in their original order with their own values, tx_word is unchanged after release, discard sends nothing, and held words reach the transfer observers only at release.